When the message queue is pumped late, a recurring timeout that fell due several times in the meantime currently fires once for every missed period, so a single pump delivers a burst of catch-up ticks. The wanted behaviour is that such a timeout fires only once per pump, stamped with the last time it fell due. This keeps window-observer timer messages and animation completion from piling up after a stall. The window-input, animation and lifecycle tests need to keep passing under that rule, and one test should pin the late-pump case directly.

The window-observer tests drive the fake clock with big jumps. FirstTickIsSilentAndLaterTicksCarryTheTimeSinceThePrevious advances 25 ms in one call and expects both MsgTimer(20,10) and MsgTimer(30,10). That only works because a recurring timeout now fires once for each period the clock skipped. Once the queue coalesces missed periods into a single firing at the last due time, that jump gives one tick, and the test and the animation test (which relies on the engine's recurring tick reaching its third step within 30 ms) both break.

I don't want the tests to encode the burst behaviour, and I don't want to loosen their expectations. So the fixture gets a helper, Elapse, that lets time pass in steps of at most 10 ms and calls RunPending after each step. With a 10 ms period, each step produces at most one due firing, and the tests keep seeing every tick. In this fixture the final step is capped at the remaining time, so Elapse(25) stops at 35 and does not overshoot. The lifecycle fixture elsewhere gets the same helper, but it always steps a full 10. That is fine there, because its calls use multiples of 10.

DisabledUserInputDropsMovesWheelMotionAndKeysButNotTheRest used to advance 20 ms after posting events and then pump only once in Input(). Under coalescing, that would yield one tick where two are expected. I'll let the time pass with Elapse(20) right after disabling input, before anything is posted. The ticks are then pumped one by one, probably ahead of the posted events, so the expected lines likely stay valid. I need to check that the tick lines sit where the expectation puts them.

The new behaviour itself needs a test. After HandleTimeoutEvent(47), the clock stands at 35. A single AdvanceTime(45) moves it to 80, past due times at 40, 50, 60, 70 and 80. One pump must then give exactly MsgTimer(80,33): once, at the last due time, with the interval measured from the manual 47. That pins both the single firing and the timestamp it carries.